The recipients dialog asks the portal for the users of an organisation, and the portal answers whatever the request names. It has no way to tell which signed-in user is asking or for which company. The portal should answer only for the application server's signed-in user of that same company. For that, the client needs a short-lived ticket from the report server that names the caller's own user and company, whoever asks. A caller without a session gets no ticket, and that refusal is logged and audited like the server's other refusals.

The report server already signs web addresses for the caller's own job, and CheckWebAddress verifies them against identity::NowSeconds(). The portal has nothing like this. Its AllUsers reads the organisation from the request body and lists that company's users without knowing who sent it. So I am adding a ticket module with SignPortalTicket, CheckPortalTicket, PortalTicketHolder and kPortalTicketLifetime, and a PortalTicket method on the report server that the client calls before it posts to the portal.

The method takes no arguments. The ticket is signed for the session's user and company, never for names the caller supplies, so a caller can only obtain a ticket for itself. The alternative the signer suggests, passing what should be signed, would let one user ask for another's ticket. With no session the method throws identity::EAccessDenied. It writes a refusal line beginning "refused PortalTicket for a caller without a session" and an audit_log row with action 'refused' and a detail starting "PortalTicket:", in the same way as other refusals.

On the portal side, AllUsers takes the bearer ticket and the current time. It refuses with kNotSignedIn when the ticket is missing, expired or forged, when it names another user (compared with ASCII case folded, as the server compares ids), or when it names another company. It does this before revealing whether the company exists. The client gets a ticket source, PortalTicketFromAppServer, set through SetPortalTicketSource. The portal tests send "Authorization: Bearer" headers built from SignPortalTicket.

The test should run several callers in turn: the fixture's own U001 of VRK, another user U002, and U001 under company VRK2 with database VRKSZ. For each, the ticket from Call("PortalTicket") must pass CheckPortalTicket as Ok. Its holder must carry exactly that UserId and CompanyId, and its Expires must be later than now and no later than now plus kPortalTicketLifetime. None of these calls may log a refusal. For no caller (ActAs(nullptr)), the test checks the exception, that exactly one refusal line exists, and its prefix. At the end, exactly one audit row for PortalTicket refusals must be counted, which shows the successful calls audit nothing as refused.